"Relaunch" is broken today: the freshly started copy finds the running program still holding its single-instance name, hands itself over to it and exits, so nothing restarts. Quitting also ignores imports that are in progress. The program should ask the user before quitting mid-import and let pending imports wind up properly. Likewise, the menu item that shows the main window should follow the window's state, and items that still need indexing after an import should be queued for indexing. Without these, restarting is impossible and quitting can cut off an import.

Right now the relaunch callback in main only calls QProcess::startDetached on the application's own path. The single-instance guard, instance, still holds the name while that happens. The new process sees the name taken, forwards itself to us and ends, which is why relaunching has no effect. The fix has to happen here in main, where instance lives: the callback captures it by reference and calls release() before starting the new copy. I keep a comment saying why the order matters. startDetached's result is currently thrown away. If it fails after the release, the user sees nothing, so I log a message through KPLogLogMessage. I don't try to re-acquire the name; that would need a closer look at what the guard allows.

The app menu's services also need to learn about imports. The window now exposes its parts, and importFlow already knows whether an import is running, can ask the user about quitting while one runs, and can finish imports for a quit. So I add service callbacks that forward to those. mainWindow is created lazily and may not exist when the menu asks, for instance while the welcome window is up. That is why each callback captures the unique_ptr by reference and checks it first. With no window there is nothing importing, so the quit question answers true right away and the quit goes ahead. finishImportsForQuit returns something that the quit path here doesn't use, so I discard it explicitly. The show-window menu item is toggled through the context's appMenu, again guarded on the window.

ImportFlow shouldn't reach into the index manager itself. Right after constructing the window I set its buildNeedIndexItem hook to call KPIndexManager::indexManager().buildNeedIndexItem(). A test should check that release happens before startDetached, that quitting without a window is answered yes immediately, and that quitting during an import asks the user before the event loop exits.